The source files don't follow one consistent layout. Some case labels are packed onto a single line. Some long signatures and calls are wrapped at a narrower width than the rest of the code uses. Include order, constructor initialiser lists and comment spacing also vary from file to file. I want the code brought to one uniform formatting style with no change in behaviour, so that future diffs show only real edits.

This file is QRVData's implementation, and its layout drifts from the style used elsewhere. In encodeFilename, the characters that get dropped (comma, space, period, apostrophe, ampersand, the two parentheses, question mark and exclamation mark) all sit as case labels on one line. The convention I'm applying puts one label per line. copyBundleFile's signature wraps after tipo and copyFileToDocuments splits its forwarding call, both at a narrower limit than the wider column width the rest of the codebase now fills. I'll change only whitespace and line breaks. The switch keeps the same labels falling through to the same break, and '/' still maps to '-'. The parameters of copyBundleFile keep their order and defaults, and the call still forwards replaceIfThere and inChordwellBundle unchanged.

This has to happen across the project, not just here. The header declarations of copyFileToDataStorage and copyFileToDocuments get rewrapped to the same width. Constructors like QRVMapaDataMaster and QRVInstruments move their initialiser lists onto their own lines. Include blocks get sorted, and trailing comments line up with a single space. Rewrapping by hand invites inconsistency, so I'd run the project's formatter over everything at once rather than fix files piecemeal. No new tests are needed. The existing suites, including the XMLString and QRVStructures tests whose layout also shifts, should build and pass exactly as before, which confirms the change is purely cosmetic.